When the command-line tool opens or converts an Access file and the conversion comes out incomplete, for example with rows or objects lost, nothing tells the user. They carry on with data that is silently missing. Opening an Access file "as the program" should report the conversion's notes in the same way. The tool should also read the language setting under the same bounds-and-warning rules as the other numeric settings in veliora.ini, rather than by its own exact-text comparison. Output already sent as JSON must stay parseable while all this is reported.

Today `BaseSqlite` returns the input path when it is not an Access file. Otherwise it converts the file, prints an `EngineError` and returns nothing if the conversion fails, and otherwise returns `conversion.destino`. It never looks at `conversion.completa`, so a partial conversion passes as a good one. `AbrirComoPrograma` opens an Access file "as its conversion" without going through `BaseSqlite` at all, so it has no place to find out that rows were lost. `LeerIdiomaDelPrograma` fetches the raw text with `GetKeyValue` and selects Valencian only when that text is exactly "1". Any other text silently means Spanish, and a store it cannot use leaves the offset as it was.

For the conversion, I'll add a small printer that walks `c.tablas` and writes each table's notes prefixed with the table name, then writes the conversion-level `c.notas`. Every line goes to stderr as "veliora-cli: note: …". `BaseSqlite` calls it only when `completa` is false, so a clean conversion stays quiet. Using stderr matters because with `json` set, stdout must still parse.

In `AbrirComoPrograma`, I'll run `BaseSqlite` first for Access paths and return false when it yields nothing. A lossy conversion then speaks up before the program opens, and a failed one stops early with its error already printed. I still need to check how the later open gets at the converted database. If it converts again, the conversion probably has to be cheap to repeat or cached, and I must make sure the notes do not appear twice. Paths that are not Access files skip this step entirely.

For the language, I'll read it through the shared numeric-setting reader with `kAjusteIdioma`, which has bounds 0 to 1 and default 0, and compare the result with 1. The other settings readers are moving the same way: the quality options and the judge drop their own `strtol` parsing, which allowed up to 60000 ms, for the bounded table. That means the CLI gets the same behaviour. An out-of-range value such as 5 still means Spanish, but now with a warning, and an unusable ini file produces one warning instead of failing silently. That is why the old test expecting "5" to read back as plain text goes away.

The local `SecuenciaUtf8` in the JSON section also leaves this file. It validates well-formed UTF-8 by checking overlong forms, surrogates and code points above U+10FFFF, and it is probably now shared through the newly included `rutinas.h`. The replacement-character escaping below it should keep calling it under the same name and contract; I need to confirm that the shared version rejects exactly the same byte sequences.

Tests should check the following. An incomplete conversion prints each table's notes with the table name, and then the general notes, on stderr only, while the converted path is still returned. A complete conversion prints no notes. `AbrirComoPrograma` returns false when the Access conversion fails. A language value of 1 selects the 10000 offset, and an out-of-range value falls back to 0 with a single warning.